The constant edit dialog does not appear over the window it was opened from. With the main window moved off to one side, or onto a second monitor, the dialog can pop up somewhere unrelated and the user has to look for it. It should open centred over the window that launched it and stay fully inside that window's monitor work area, even when the owner sits near a screen edge or partly off-screen.

Today `CConstEditDlg::OnInitDialog` only fills the controls: description and name through `setLimitedText`, and the value through `formatNumber`. It never touches the dialog's position. So the dialog goes wherever its template and the system default put it, which has nothing to do with where the owner window is. That is the cause.

I want a small free helper in the same anonymous-helper area as `setLimitedText`, called first thing in `OnInitDialog`. It takes `GetParent` of the dialog and walks to the root with `GetAncestor(..., GA_ROOT)`, so a child control as parent still resolves to the top-level window. It reads both window rects, centres the dialog's size over the owner's rect, then clamps the result into `rcWork` of the owner's monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. I could centre on the screen instead, or use the dialog template's center style, but neither centres over the owner window itself. The upper bound of each clamp uses `std::max(area.left, area.right - width)` so that a dialog larger than the work area pins to the top-left edge. Without it, `std::clamp` would get lo > hi, which is undefined. `SetWindowPos` uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. If there is no owner, or either rect call fails, the helper simply returns and the default placement stays. I need `<algorithm>` for `std::clamp`, and the include list still needs a look.

Tests should cover three things. With the owner centred on a monitor, the dialog centre matches the owner centre within rounding. With the owner hanging past a monitor edge, the dialog stays inside `rcWork`. On a secondary monitor, the dialog opens on that monitor.